When a build runs, the xcodebuild export step stays quiet unless verbose output is turned on. That means a failed export leaves almost nothing to debug from. The export should always log verbosely, whatever the verbosity setting. The archive step should stay quiet unless verbose output is asked for. The workflow test should check the exact xcodebuild command lines so this behaviour is pinned down.

Today the workflow test only checks a few argument positions in the runner's recorded calls: the workspace path, the archive path, the xcarchive, and the export folder. So the flags each xcodebuild call carries are not checked at all. The verbosity handling probably lives in the code that builds these commands. It needs a look, but the intent is that archiving gets "-quiet" when verbose is off, while exporting always gets "-verbose". The export is the step whose errors are hardest to read, so tying it to the user's setting is the wrong trade. I'll change the command builder so the export always appends "-verbose" and the archive keeps its conditional quiet flag.

For the test, I'll replace the index checks with a full comparison of both calls. This test runs with verbosity off, so it should expect "-quiet" on the archive and "-verbose" on the export. It should also expect the full order: scheme "S", workspace, Release configuration, archive path, "clean", "archive". For the export it should expect the archive path, export path, "-exportArchive" and the "/mem/Export.plist" options file. A short comment should say why the two steps differ. Other tests that run in verbose mode may need their expectations updated too, so the archive doesn't gain a flag by mistake.